The on-screen tests that end a window or list by clicking somewhere that reaches no widget are unreliable. They click behind a modal window or outside an open list. The helper sends the click and moves on without knowing whether the program has read it. Meanwhile the window manager and the program pass the keyboard and the raised window back and forth, so the next input can land on the wrong window. Because of this, clicking outside cannot be trusted as an ending, for example on the borderless script form. The click-outside step should return only once the program has the click and the screen has settled.

Today `ClickNowhere` moves the pointer, clicks, and returns. Its comment says the program has the click once the next input arrives, because the display sends that input afterwards. That reasoning misses what the display does in reply to a click behind a modal window. The window manager raises and focuses the window that was clicked. The program hands the keyboard back to its modal window. The window manager raises that one again. This repeats for a few rounds, and a click made during it lands on whatever window happens to be on top. `Deliveries` cannot see the click itself either: it counts Qt events, and a release over a blocked window reaches no widget, so no count changes.

I need two signals. The first is that the program has read the release. I'll make `Deliveries` a native event filter as well and count XInput2 button releases (generic event type 5) whose extension byte matches the server's input extension opcode. The opcode comes from a new query on `DisplayInput`, so the constructor takes it, and the member initialiser becomes `deliveries_{input_.InputExtension()}`. That works because `input_` is declared first. Only the master pointer's copy should count, since that is the one the program acts on. The source device's copy can arrive while a grab is still holding the master's back. The two copies differ in whether device equals source. Device sits at bytes 10–11. Source sits at 56–57 rather than its wire offset, because xcb inserts the full sequence number at byte 32. I also require `length >= 6` so that reading offset 56 stays inside the event. If the server has no input extension the opcode is 0, nothing matches, and the wait fails with "the program never read the click outside", which is the right outcome.

The second signal is that the screen has settled, and here a timer would only trade flakiness for slowness. `DisplayInput` gains three queries. `ActiveWindowChanges` counts how often the window manager has changed its active window. `ManagedActiveWindow` reads `_NET_ACTIVE_WINDOW`. `ManagerCaughtUp` sends a frame-extents request for a probe window and waits for the answer. The window manager handles requests in order, so an answer means it has processed everything sent before it. The loop counts the display as settled when four things hold together. The window manager has caught up. The change count stayed the same across that round trip. The X focus equals Qt's active window. The window manager names that same window active. This has to hold on two consecutive polls, because one quiet poll can fall in the gap between two rounds of the back-and-forth. If it never settles, the failure message prints the window manager's active window in hex and the keyboard state, which should make a stuck case readable.

With a trustworthy click outside, the borderless script form case can list `Ending::ClickOutside` among its endings. Its list still omits Escape. The shared endings list is built from `kEndings`, and I still need to check that this covers every ending the other cases should run, including ClickOutside.

A separate fault shows up in the inspector test. The popup list deletes itself once it closes, so a raw `QWidget*` held across that point probably dangles in later checks. A `QPointer` nulls itself instead.

The tests should establish that each click-outside ending runs repeatedly without later inputs going astray. They should also show that a missing release, or a display that never settles, fails loudly with the diagnostic rather than hanging or passing by luck.